In the test's "a digest that does not match" case, the damaged welcome rebuilds the whole announced set by hand with a hard-coded id, digest, size and file count. The case should change only the digest and keep every other announced field as it is, so it tests the digest check alone.

The "more than the set's size" case already works the way I want. It copies welcome["set"] into announced, lowers "size" to set.size() - 1, and writes it back. The digest case does something else: it puts in a fresh object with "id" set to "class", a digest of 64 'a' characters, size set.size() and "files" set to 4. If the real announcement ever carries another field, or a different id or file count, this case quietly changes those too. A failure could then come from the wrong check, and the test would still pass for the wrong reason.

I will lift the copy of welcome["set"] into announced out of the size branch. Each damage then changes just its one field: "size" for the size case, "digest" for the digest case. A single assignment back to welcome["set"] follows both branches. For the undamaged cases this writes the same object back unchanged, which does no harm. The test should still show that a bad digest alone is rejected.